Some of the ErrorHistory tests cover the same ground twice. One test checks newest-first popping, and a separate one checks that a push after a pop refills from the top. Both build a small history and drain it to zero. I want them merged into one tighter test that still asserts the same behaviour, along with the 20-entry cap and the concurrency test, so the suite stays lean and readable.

Right now, PopsNewestFirstThenZero pushes 9, 6, 1 and pops each of them back, then pops 0 twice. PushAfterPopRefillsFromTheTop does its own setup with 3 and 4. It pops 4, pushes 5, and expects 5, 3, 0. The second test only adds one idea: after a pop, a new push lands on top and the older entries stay in order beneath it. I can check that inside the first test's sequence. After pushing 9, 6, 1, I pop 1, push 5, then loop over the expected values 5, 6, 9, 0, 0. That checks newest-first order, the refill from the top, that the older entries survive the interleaved push, and that popping an empty history keeps returning 0, not only once. The new name spells out both behaviours.

The test suite is being trimmed in the same way elsewhere, so I'll keep KeepsTheTwentyNewest and the concurrent test as they are. Since the tests shown here never use std::vector, the vector include no longer seems needed. Probably nothing else in the file uses it, but I'll check before dropping it so the build doesn't break. Nothing in ErrorHistory itself changes. The test just has to cover at least as much as the two tests did before.